The tests never check that computed torque depends on its own model of the held object. With an object held, the arm should reach its reference when the model knows about the object, and fall short of it when the model ignores the object. That sag is the lesson the model-error setting is meant to show, so a test should prove it happens.

The test file already drives a JointStep arm under a chosen MotorLaw and checks outcomes such as saturation, and what happens when a reference is not a number. Nothing covers the modelIgnoresObject switch in the dynamics state, which the lab panel now exposes as a checkbox. Computed torque cancels the arm's dynamics using its model. If that model leaves out the held object, the object's weight is not cancelled and the joints should settle short of the reference. If the model includes it, tracking should come out essentially exact.

I will write a single test that loops over both settings. It uses the same setup each time: BentPose, a small step on each joint, objectHeld set, natural frequency 10, damping ratio 0.7, and a six-unit run. The run is identical in both passes, so the switch is the only thing that differs. The assertions are a largest error below 1e-6 when the object is known, and above 1e-3 when it is ignored. Those two bounds are far apart, so the test shows a real gap rather than something tuned to a threshold. The loop also checks that the exact tracking holds when the object is in the model.